When the job cannot bind a device's address because an entry someone else owns is already there (a static one, one learned from outside, another protocol's), it fails without saying which entry blocks it. The failure should name that entry and leave it untouched. The job's neighbour calls should also share one channel to the system.

Today SetIP talks to the neighbour table piecemeal. HoldEntry calls Platform::Current().CheckNeighbour directly. RemoveOrphanedEntry walks the whole ListOwnNeighbours list to find the address, then calls Zorvel::ArpDel with only the address. Each call stands alone, so the job has no view of what blocked a Set. The Network now offers OpenNeighbourSession, whose Set reports the foreign entry that refused it. I give the job one session, held in a member, opened by Run once it holds the address. Check, FindOwn and the ArpDel path all go through it. RemoveOrphanedEntry becomes a single FindOwn lookup.

For the failure I add FailForForeignEntry. It logs the entry and fails with kIdsNeighbourEntryFailed, using the kIdsNeighbourEntryForeign text with the address and entry filled in. The entry itself stays as it is. Open questions remain. OpenNeighbourSession may return null, and Run must handle that; what it should do there still needs a look. The call sites that set entries, probably including Zorvel, must pass the session and hand the foreign entry to this path. A test should check that a refused Set names the entry, as address, MAC or "no MAC", interface and kind, and leaves it in place. It should also check that an orphaned own entry is still removed.